When a user confirms "excluir todas previsões" on the equipment-rental contract, it should remove only what is still a forecast. Today, if another desk bills one of the instalments while the confirmation question is open, that instalment is deleted along with the real forecasts. A billed instalment is a receivable by then, and it should stay, together with its cash-forecast row.

ExcluirPrevisoes starts its walk with receber.first(). That means it judges each row with `vai` against whatever the dataset held before the question appeared. For each chosen row it deletes the acxc94xp cash rows and commits. Then it writes the audit, runs `junto`, removes the receivable and commits a second time. If another desk marked the document as billed in the meantime (a new SITUACAO_DOCUMENTO and PEDIDO), the stale row still looks like a forecast and goes. Even if the row's own delete were refused, the cash rows would already be gone, committed separately.

My plan has two parts. First, re-read the dataset before walking it: checkBrowseMode, then close and open, so `vai` sees the current state. Second, wrap each row's cash deletion, audit, `junto` and remove in host::db::runAsOneCommit on IBTransaction1, so a refused row keeps its cash rows. A refresh alone would not close the window between reading and deleting. The header comment on ExcluirPrevisoes needs rewording to match.

The test needs receivables without a boleto date (CRDATABOLETO null on ACRC5001). It bills 000001 from another desk while the dialog is pending, then expects no pending dialogs, receivables 000001 and 000002 remaining, and cash rows for both.